During a write series, if the unit on the link is swapped for another while the series is asking about the first, the answer given for the first unit is applied to whichever unit is now attached. That answer meant the first unit only. The newcomer should be asked about on its own, and nothing should be written to it without its own answer.

Today writeSeriesUnit takes the serial it asked about and then calls writeOnce(record, true). writeOnce reads the serial from the session and goes on to prepare, back up and write, so a unit plugged in during the question gets the first unit's Yes. I'll pass the expected serial into writeOnce. Once the session serial is known, a mismatch returns a new WriteEnd value, OtherUnit, before anything is sent. On OtherUnit the series goes back to WaitForUnit, shows the waiting status, restarts the watch and records no try, so the newcomer gets its own question. Making the parameter default to empty keeps the single-Write button path unchanged.

To test this, the scripted prompts need a way to act while a question is up. I'll add an onAsk hook in the header and call it in ask() before the queued answer is returned. The test swaps the unit inside that hook. It then checks that two questions are shown (the first unit's, then the second's), that nothing is written to the swapped unit, that the written count stays at 3, and that the log keeps 4 lines.